The installer engine's public interface offers far more than the wizard pages need. Tests reach straight into it to change its settings in place, to start single steps such as upload, tidy, Loader check, post-install and local install, and to read the running worker count, the folders it created, or feed it a transfer rate. Because all of this is public, any caller can use it, and the real contract between the UI and the engine is hard to see. I want the engine to offer the UI only what it really uses, while the archive-upload, remote-install, end-to-end and core tests keep exactly the coverage they have now.

Today the archive-upload tests drive the engine directly through `installer_`. They write `installer_->Settings().http_url` and `upload_mode` before the server test. After the upload they call `installer_->StartTidy()` inside `RunTask`. The cancel test calls `installer_->StartUpload()` on its own and then `CancelCurrent()`. The sibling test files do the same with `StartLoaderCheck`, `StartPostInstall`, `StartLocalInstall`, `RunningWorkers`, `CreatedFolders` and `ReportTransferRate`. Every one of those calls needs the member to be public. That is why the engine's surface is wider than the progress page needs.

I plan to narrow the engine so that these members stop being public API. I will keep the ones the UI plainly drives: `StartServerTest`, `StartHttpTest`, `CancelCurrent`, pause and resume, and `AnswerQuestion`. The tests still need the rest. So I will add one test-support header that the engine names as a friend. It is a struct of static functions, each taking the engine by reference and forwarding to the hidden member. Each test file then includes that header and calls `EngineTestAccess::StartTidy(*installer_)`, `EngineTestAccess::Settings(*installer_)` and so on.

The code suggests other ways to do this. One is to leave the members public under a "for tests" name, as the static `CPoolJob::before_registration_for_tests` hook already does. That keeps the surface wide, and the only guard is a naming rule. Another is to make them protected and subclass the engine in the fixtures. But the fixtures hold the engine through `installer_`, and every file would need its own derived type. Conditional compilation would make the test build differ from the shipped one. A single friend struct keeps the shipped engine narrow. It puts all test-only access in one file, so a later review of what the engine really exposes has one place to look.

There are a few edge cases. `Settings` has to go on returning a mutable reference, because the tests assign through it: `http_url`, `upload_mode` and `steps.package_uploaded`, the last standing in for what the progress page does on the upload done report. The `Start*` forwarders must keep returning the same bool, because `RunTask` and the end-to-end `steps` table use `std::function<bool()>`. The lambdas still capture by reference and dereference `installer_` when they run, so the order of calls does not change. `CreatedFolders` must return something that still has `Entries()`. `ReportTransferRate` takes its argument through the forwarder. Fixture helpers such as `UploadLikeTheProgressPage` and `Log` probably use some of these members too, and they still need a look. If they call a hidden member, they must go through the accessor as well.

Besides this archive-upload file, the same rewrite goes into the real-application test, the end-to-end test, the remote-install test and the engine-core test. In each one the new include goes after the existing project headers. Then the engine's declaration moves these members out of the public section and names the accessor as a friend. Any non-test caller that still uses them will fail to build. That is the point, and it tells me whether the UI really depended on any of them.

No behaviour should change, so the tests need no new assertions. The existing ones are what pin it down. The tidied tree must still equal `ExpectedTree()`. The log must still hold the upload-mode reasons, and `RunningWorkers` must still be zero after a cancel. The rollback check must still see `CreatedFolders` empty. A build where the tests pass only through the accessor, with the members hidden, shows that the narrowing is complete and that coverage has not changed.